Two test cases about recovering an older station's error flag each stage the local attendance files by hand. Each opens nroRegAsist.ras and regAsist.ras, writes a count of two and two records, and checks only that the files opened. The write results are never checked, so a short or failed write would let the test run against bad local data without saying so. The setup should be shared and should fail loudly whenever the files do not end up exactly as a fetch would leave them.

In flagOfAnOlderStationIsRecovered and olderFlagStaysWhenItsRunCannotBeSaved, the same block opens two QFile objects, runs QVERIFY on the two opens, and then calls count.write(simCountFile(2)) and records.write(simRecordFile(simRecords(2, 50))) without checking either return value. The count of 2 is also typed separately from the record list, so the two can drift apart if someone edits one and not the other.

I want a file-scope helper next to flagSaved that takes the held records, opens both files for writing, writes the count and the records, and returns true only if every step succeeds. It takes the count from held.size() rather than as a separate argument. It checks the byte counts: 2 for the count file and held.size() * 20 for the records, because the record file is probably 20 bytes per record. Each test then reduces to a single QVERIFY on the call. Returning a bool instead of calling QVERIFY inside the helper fits the other free helpers, since QVERIFY has to be used in the test function itself. The && chain stops at the first failure, so a failed open skips the writes. The QFile objects are local to the helper, so they close and flush when it returns. That means the files in the first test no longer stay open while its harness runs, and in the second test the enclosing braces can go entirely.

The behaviour being tested stays the same. Both tests still write simRecords(2, 50) against a simulator that holds simRecords(3, 1). The only new thing they pin down is that the local files really hold two records and a matching count before the harness runs. If the record size is not always 20 bytes, I should check what simRecordFile produces before relying on that number.